The system-browser Google sign-in flow tracks each attempt in two separate ways: a cancellation source for the time-out and a separate operation id. Each finish path has to remember to refresh both. Today only an explicit cancel renews the id. After a success, a browser failure or a time-out, the finished attempt's id stays current, so late deliveries from it are not clearly marked stale. I want one piece of state that ends the time-out and makes the finished attempt stale on every path.

Right now `authenticate` mints a fresh `m_operationID` and hands it, together with `m_timeout.token()`, to `timeOut`. The caller's cancel callback captures the same id. `cancel()` mints another id before calling `finish`, and `finish` cancels the `CancelSource` and replaces it with a new one. So two fields describe one attempt, and they are renewed in different places. When an attempt ends by success, by `browserUnavailable` or by the time-out, the id is left alone. Staleness then rests on the caller-side checks and on `finish` returning early when `m_operation` is null, not on the id.

I'll fold both into one `TaskSlot m_timeout` whose id belongs to the waiting operation. The cancel lambda and `timeOut` will ask `isCurrent(id)`, and `finish` will just call `m_timeout.cancel()`. I expect that call to end the sleep and retire the id at once. I'm not keeping the UUID and patching every finish path to renew it, because that is the same drift risk again. One thing I must confirm in the slot's code is that `start()` does not change the id. The cancel callback captures `id()` before `start()` runs, and the order in which the two arguments to `timeOut` are evaluated is unspecified. The header needs the new include, and the `QUuid` member goes away.

Tests should check three things. A cancel that arrives after an attempt finished successfully must not cancel a following attempt. A time-out that wakes after `finish` must not report `connection` for a newer attempt. A cancel of the current attempt must still yield `cancelled`.